The chart example only works when the DejaVu Sans file sits at one hard-coded Debian-style path. On other distributions, on macOS, or anywhere fonts are installed elsewhere, running it without a font argument fails at font creation. When no font file is given, the example should locate DejaVu Sans through the system's font lookup by name. Passing an explicit font file as the second argument should keep working exactly as it does now.

Right now `main` falls back to `DEFAULT_FONT` when `argv[2]` is absent. That constant is a full path under /usr/share/fonts/truetype/dejavu, and both `c.font` and `c.title_font` are built from it with `orv_font_create`. The path is a packaging detail of one family of systems, so the example breaks by default wherever that file lives somewhere else. I plan to let `font_file` stay NULL when no argument is given. In that case I build both fonts with `orv_font_create_from_name`, passing the family name "DejaVu Sans" so fontconfig resolves the actual file. When a user does pass a path, the fonts are still built from that file. I considered probing a list of known paths, but that just moves the problem somewhere else, and name lookup is what the library is for.

The error message prints `font_file`, which would now be NULL in the default case. Printing NULL through `%s` is undefined behaviour, so the message has to print the family name instead. The constant's comment should say that this is a fontconfig name, not a path. Anything else that documents the old default path, such as a README or usage text, probably also needs a look. A test should check that the example renders with no second argument on a system with DejaVu installed. It should also check that a bad explicit path still reports that path in the error message.